When the publish queue cannot write a message to its file, the message stays queued in memory only. Nothing tells the rest of the program how many such messages exist, so the status cannot warn that a restart would lose them, and there is no way to ask the queue to try the file again. The reason reported is also often just "Unknown error". The queue should say how many messages are held in memory only, offer a retry that reports whether the file is complete again, and report the operating system's own reason for a failed write.

Today `append` stores the message in `m_messages`, calls `writeLine`, and ignores the result. If the write fails, `writeLine` records `m_problem`, closes the file and sets `m_fileBehind`, so the next successful write rewrites the whole file. The header already says such a message is "in memory only", but there is no count of those messages and no way to trigger that rewrite except by waiting for the next append or acknowledgement. The file is opened buffered, and failures are caught at `flush()`. After a failed flush, `QFile::errorString()` often says only "Unknown error", and that text ends up in `m_problem` and in the log.

I will give `Message` a `stored` flag and keep a `m_unstored` counter. In `append` I keep a reference to the map entry, which stays valid in a `std::map`. If `writeLine` succeeds I mark the entry stored; otherwise I increment the counter. Every path that removes a message must keep the counter right: `forget` (ack, reject) and `dropOldestReading` decrement it when the removed message was not stored. A successful `rewrite` puts every message in the file, so it marks them all stored and resets the counter to zero. Messages read back at startup are stored by definition. The new `catchUp()` rewrites if the file is behind. Otherwise it reports whether nothing is unstored. That gives the caller one retry, and true means the file holds everything. I considered deriving the count from `m_fileBehind` alone. But that flag says nothing about how many messages are missing, and a status line should give a number.

For the reason text, I open the log with `QIODevice::Unbuffered` and drop the separate flush. A write then either reaches the file or fails immediately, with errno set by the failing call. I clear errno before the open, the write and the `QSaveFile` in `rewrite`, and a small `systemReason` helper prefers `strerror(errno)` and falls back to `errorString()`. One caveat is that a benign call inside Qt could leave errno set even when the failure lies elsewhere. Clearing errno right before the attempt keeps that window small, and I accept the risk. Unbuffered writes cost a system call per line, but lines are written one at a time anyway.

`open()` has grown long, and I need to add the `stored` flag at the point where lines are parsed. So I will split it into `takeLock`, `load`, `replay` (one JSON line applied, false when not understood, which keeps the skipped-line count) and `claimTarget`. The Russian error texts and the lock and target logic stay as they are. `open` resets the lock when `load` or `claimTarget` fails, as before.

There is an edge case when `writeLine` runs while the file is behind. It returns the result of `rewrite()`. Because `append` inserts the message before writing, a successful rewrite already covers the new message. A failed one counts it as unstored and leaves the earlier ones as they were. The header needs `unstored()`, `catchUp()`, the new private helpers and a `QJsonObject` forward declaration. The relay or link status code that should show the count and call `catchUp` still needs a look.

Tests should make the queue file unwritable, append messages and check that `unstored()` counts them. Acknowledging one of them should lower the count. After the file is writable again, `catchUp()` should return true with the count at zero, and a reopened queue should find the messages. The problem text after a failed write should carry the system's reason rather than "Unknown error".